When a field's check fails, or the user opens its context menu, the field reloads its stored text and cursor once the focus comes back, and the rejected edit is lost. Tab in a read-only field also skips the field's checks. The field should come back exactly as the user left it, and Tab should always leave through the checks.

Today TBEdit::focusInEvent does all the setup every time. It lays the editor over its display window, loads the display or formula text, sets the lock state and font, and moves the cursor. A focus-in that follows a message box or a menu runs that same setup, so the typed text is overwritten. To fix it, I move the setup into an Activate(reason) method and track it with an active_ flag. focusInEvent calls Activate only when the flag is clear. focusOutEvent clears the flag only when the field is really left, after its early returns. TFormular::FocusControl calls Activate directly and hides the previous editor. As a second guard, the display text is loaded only when the editor is not changed().

CheckControl should then show the failing editor and refocus it, not go through FocusControl again. I override focusNextPrevChild to return false so that a read-only QPlainTextEdit cannot Tab past the checks. A test should type an invalid value, press Tab, answer the message box, and confirm the typed text is still there, selected.